A large spreadsheet is read whole before its first row reaches the category. During that wait the import progress window probably shows nothing that moves, so a long import looks frozen. The window's title also does not plainly say what it is doing or to which file. I want the window titled "Importation de" followed by the file's name, without its folder. While the sheet is being gathered, the window should count the entries read so far, so the user sees work going on. The import must still finish with every row.

Today the progress window (object name ImportSuivi) is driven by what reaches the sink: headings and then rows. For a sheet format such as xlsx, the reader collects everything first, so for a long stretch the sink receives nothing and the window has nothing to show. The reader needs a way to tell the sink how many entries it has gone through, which the test calls parcourues on the TableSink. That count has to reach the window's label while no row has arrived yet. I still need to check whether parcourues already exists on TableSink or has to be added to the interface and to every sink that implements it.

Reporting through the sink keeps the window independent of the reader. The window should only update Label1 with a line such as "\n" + n + " entrée(s) lue(s)" and repaint while the reader is still busy. The count sits after a newline, so it goes below whatever the label already says instead of replacing it. The title should come from the file name only, so "/x/grand.xlsx" gives "Importation de grand.xlsx". This fits the other work making every box titled consistently.

The test uses a scripted reader. It reports 100, 200, … up to 8000 entries, sleeping briefly between reports, and only then sends one heading and 7999 rows. A timer polls the active modal widget. It records the title and, while the sink is still empty, the label text. The test checks five things: the import is not stopped, all 8000 rows arrive, the title is exact, some label was seen before any row, and the last label seen before any row matches a positive count of entries read. The count must not be zero, and the label must not have already switched to row progress.